The watermark rendering code lives in a `WatermarkEngine` namespace that has grown beyond rendering. It pulls in the photo library, the API error type, coroutine and concurrency headers, and it reports decode failures as API errors. Its helpers are also split between that namespace and a separate `watermark` namespace. Rendering and export sizing should sit in one `watermark` namespace with no service or platform dependencies, so callers and tests can reach them without dragging in the app layer. The watermark unit tests need to call the functions under their new qualified names.

At the moment this test file imports `buildRenderParams` and `estimateTextWidth` from `WatermarkEngine`. It uses `WatermarkEngine::RenderParams` in its `tileRows` helper, and it calls `WatermarkEngine::exportSize` and `WatermarkEngine::exportScale` in the worked-example and data-driven size tests. It already goes through `watermark::forEachTile` for tile iteration, so one file reaches into both namespaces. In the engine source, the namespace is becoming `quillory::watermark`, the photo-library, APIError and QtConcurrent includes are going away, and the saving helper is moving elsewhere. So every `WatermarkEngine::` qualifier here will stop compiling.

I could keep a `namespace WatermarkEngine = watermark;` alias so old call sites keep working. That would only preserve the split naming the move is meant to remove. Updating the qualifiers directly is small and mechanical. The `using namespace quillory;` line stays, so the short `watermark::` prefix still resolves. The other test files and the benchmark that name the old namespace need the same rewrite.

Nothing about the behaviour under test should move. The export example still expects a 3000×4000 source to map to 1800×2400 at a scale near 4.615, with gapX near 950.8. The overlay example still expects 390×520 to stay unchanged at scale 1.0 with 7 rows of tiles. Because only names change here, these existing expectations are what pin the refactor down. If any of them shifts, the move has altered `exportSize`, `exportScale` or `buildRenderParams` rather than just relocating them. I should also check that `RenderParams` really is declared in `watermark` after the move, since `tileRows` depends on it.